The test sources, including this definitions-commands test, drift from the project's formatting style. There are stray blank lines and over-long lines with trailing stream messages. Bring them in line with the formatter's output so automated format checks pass and real edits stand out in future reviews.

In the DefinitionsCommands fixture, file() is followed by a doubled blank line before save(). The SavingOverAFileReplacesItWhole test also ends with one long EXPECT_EQ. It compares the folder's entryList(QDir::Files) against QStringList{"set.def"} and streams "no temporary file left" on the same line, which probably runs past the column limit. The other test files and App::GetKiwiList show the same kind of drift, so this is a formatting pass across files and not a behaviour change.

I let the formatter's style decide the layout instead of hand-wrapping. I drop the extra blank line and move the streamed message onto an indented continuation line. The assertion text, the expected list and the message string stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite should pass unchanged, and the formatter run over the touched files should report nothing more to fix.